Document windows opened before the main window appears, such as the first one created at startup, keep their default size. The frame's inside has no real size yet at that point. Every new document window should take three quarters of the frame's inside, including those opened before the frame is first shown.

Today new_document reads area_->viewport()->size() and resizes the document to three quarters of it, but only when both width and height exceed 100. Before the MainWindow is shown, the viewport has no real geometry, so the guard skips the resize. The early documents then stay at whatever size they get by default. The viewport only gets its size once the frame is laid out after showing. Resizing inside showEvent itself would probably still be too early, so I defer the work with a zero-delay QTimer::singleShot. Then I size every window in documents() once.

I move the sizing into a helper, size_document, and add a shown_before_ flag. That makes the catch-up run on the first show only and not on every re-show, which would undo the user's own resizing. new_document calls the helper only after the first show. A test should check that a document created before show ends up at three quarters of the viewport once events are processed.